Gradients of elementwise multiply and divide lose precision for 16-bit tensors when an operand was broadcast. Each per-element product or quotient is rounded to the 16-bit type before it is summed back to the operand's shape, so a bias-like operand that was broadcast over many elements gets a gradient carrying many roundings instead of one. The scalar-divided-by-tensor gradient also uses the scalar at full precision, while the forward division used it rounded to the tensor's type. Each gradient should be computed from unrounded values and rounded only once, so backward matches forward.

Today `mul_backward` broadcasts `g` against each operand and calls `multiply` to get `g * b` and `g * a` in the full broadcast shape, as `NdArray<T>`. `div_backward` walks `g`, `a` and `b` over the target shape with a five-pointer loop. It widens each block to float32, computes `g / b` and `div_rhs_grad`, and narrows every result straight back to `T`. In both cases the reduction to the operand's shape happens later, in `send_pair`, through the rvalue `reduced` overload and `storage_ops::sum_to_shape`. For f16 and bf16 each term has already been rounded to 16 bits before that sum. With a broadcast operand the rounding error grows with the number of summed elements, which is exactly where accuracy matters most.

My fix is to have the kernels own the reduction. When a gradient has to be summed, its terms stay in float32, get summed with `sum_to_shape_f32`, and are narrowed to `T` once with `narrow_array`. Moving the sum into the kernel is the only way to keep the float32 intermediate. The current pair kernel returns arrays of `T`, so `send_pair` only ever sees values that are already rounded. The rvalue `reduced` overload then has no remaining user and goes away. `send_pair` accumulates `p.lhs` and `p.rhs` directly, and its comment should say the kernel already sums each gradient from unrounded values.

For multiply I want a float32 product in the common shape: `simd::binary` for float, and for 16-bit types a blockwise widen of both operands followed by the multiply. The product of two 16-bit values is exact in float32, so no error enters before the sum. When the broadcast shape already equals the operand's shape, no sum follows, and the existing `multiply` in `T` is right and cheaper. For divide I make the existing loop generic over the output type, writing through a small store helper that copies float blocks and narrows otherwise. The per-element fallback then uses `from_f32<O>`. `div_backward` picks float32 outputs only when a wanted gradient's target shape differs from its operand's. Otherwise it keeps writing `T` directly, so unbroadcast division costs nothing extra. Both helpers stay in the anonymous namespace, which now closes after them.

For `rdiv_backward` the cause is different. The forward op rounds the Python number to `T` before dividing, but the backward uses the raw float. I round it with `round_to<T>` first so the derivative refers to the same dividend. The parameter is renamed to `number` so `s` can keep its meaning inside the lambda.

Edge cases to keep: nothing wanted, or a zero-size target, still returns an empty pair early from the shared loop. An unwanted output is still aliased to the wanted one and never written. Broadcast errors keep their current kinds and order: `g` against `b` first, then `g` against `a`, then the target checks in divide. In multiply both broadcasts already ran regardless of `wanted`, so hoisting them changes nothing. Any other caller of `mul_backward` or `div_backward` that still expects broadcast-shaped gradients needs a look, because they now come back in operand shape. The batched packed f16 path probably has its own assumptions worth rechecking too.

Tests should cover an f16 and a bf16 multiply and divide where one operand is broadcast over many elements. The gradient for that operand should equal a float64 reference sum rounded once to the 16-bit type. Tests should also check that returned gradients have the operands' shapes, that same-shape results are unchanged, and that rdiv with a scalar not representable in f16 gives a gradient consistent with the rounded dividend.